Converting engine types into the public API's descriptions (component kind, material colours and surface settings, element location and orientation) happens only inside the scene-contents code, in an anonymous namespace. Geometry is about to be collected through the draw traversal, with each component and material announced as it is drawn, and that path needs exactly the same descriptions. Copying them would let the two drift, so a material or placement could read differently depending on where it was obtained. These conversions should have one shared definition, and the contents listing should produce the same output as it does today.

Today this file keeps its own private helpers. KindOf maps a TBaseObject to a ComponentKind by trying dynamic_cast in a fixed order: cube, sphere, cylinder, subdivision, group, and mesh as the fallback. ColorOf turns a TMaterialDef into a Color through ColorToRGBA. InfoOf(TMaterial, object) fills a MaterialInfo from the material's TSurface. The element InfoOf copies Location and Orientation field by field. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The need comes from the draw-target work. TDrawTarget is gaining BeginComponent and UseMaterial hooks for targets that collect geometry rather than draw it, and SetElementRange now announces each component. A collecting target will have to describe those materials and components in API terms. A second copy of the MaterialInfo mapping, with its Ambiant-to-Ambient naming, its alpha scaling and its texture name, is the kind of copy that drifts. So I am moving the conversions into a shared header, which I will call Conversions. It will offer a material describer, plus small vector and quaternion converters that the element placement and a collecting target can both use. The alternative of making the target call back into Scene is worse, because it would tie a low-level draw target to a high-level object.

The behaviour has to move over exactly. Alpha is clamped to the range 0 to 255 and then divided by 255.0f. Brilliance, Phong and PhongSize are copied unchanged, and DiffuseTexture comes from the diffuse definition's TextureName. Materials defined at file level keep an empty object name, while object materials carry object->Name. The quaternion has to keep its x, y, z, w order. If it gets swapped to w-first, orientations break silently. The kind mapping also has to keep its cast order. It starts with the cube, sphere and cylinder tests, and a group must not be reported as a mesh.

KindOf disappears from this file, but the component InfoOf probably still depends on it. That means the shared header has to supply it under a name this code can still call, and I need to check that the call still resolves. The new source file needs the same includes for TSurface and ColorToRGBA that this file relied on. Once the local copies are gone, some of this file's includes may no longer be needed, which is worth a look. The RotationOf helper being added elsewhere will probably feed the quaternion converter for collected components, so the converter should accept any TQuaternion without assuming anything about where it came from.

Tests should show that GetContents output does not change. That covers material colours, alpha at and beyond the clamp bounds, the object name for file-level and object materials, and element location and orientation component by component. A direct test of the shared describer should confirm it matches what GetContents reports for the same material, so the drawing path and the listing stay in agreement.